When the table list's pages come from different saves, the diagnostic report and the list's own read do not agree. The report only flags two neighbouring pages that both carry nonzero, differing save numbers. A page without a number that sits between two different saves hides the mismatch. A page whose save number is genuinely zero, written by a writer that stamps, is treated as telling nothing. The read may reject such a list while the report stays silent. Every page that the read would judge to be from another save should be named, along with the page whose save the list is taken to be.

Today each list page keeps a bare `Stamp`, with 0 meaning none. `StampSeamBefore` compares only a page and the one before it, and only when both stamps are nonzero. This misses two cases. In a chain like A, unstamped, B, no adjacent pair qualifies, so nothing is reported. A legitimate zero stamp is also lumped in with "no stamp" on an unstamped page. The stored-file read, `CheckWriteStamp`, has its own rule: it compares against the start page's stamp and skips whenever either stamp is `NoWriteStamp`. So the read and the report judge the same chain by two different rules.

I want a single judgement shared by both. A page's write is described as a pair: whether it tells anything, and its stamp. It tells when the stamp is not `NoWriteStamp` or when its CRC type is `QXLCrc32OfPageData`, because only a stamping writer checksums page data. A judge takes the first page that tells as the file's write and requires every later telling page to agree with it. The read switches to this judge, so its error now says the page differs from "the pages before it". The list keeps a `TQXLPageWrite` per page, filled in both `ReadChain` and `FindOrphanRuns` from the header's stamp and `CRCType`.

`SeamBefore` remains a pairwise check, the link seam or `OfTwoWrites`, for placing pages. The report instead walks all pages with the judge and names each disagreeing page against the first telling page, using 1-based numbers. The caller of `ListVersionLines` must now pass the header rather than a recorded stamp, and that call site still needs a look. Tests should cover a chain with an unstamped page between two saves, and a zero stamp under CRC-of-data. In both, the report should name exactly the pages the read rejects.